The compiler remembers the parameters of a routine declared before its body in a separate name-keyed map of full parameter records. This costs an extra lookup and extra storage per routine. Registering a routine should also give callers its index directly, without a second lookup.

Today addRoutine checks routineIndex with count and then emplaces, so a new name costs two hash lookups. It returns nothing, so any caller that needs the index has to search routineIndex again. Separately, m_paramLists keys whole Parameter vectors by name. I want addRoutine to do a single try_emplace and return it->second, which is the existing index for a known name or the routines.size() value taken before the push for a new one. I also want to replace the map with a vector of parameter-name strings indexed by routine. That only works if m_parameterNames stays exactly parallel to m_program.routines, so addRoutine pushes an empty string whenever it adds a routine. A repeated name must not push again.

I still need to check every other place that appends to m_program.routines, since each one breaks the invariant unless it also grows m_parameterNames. The other parts follow from this. The header declaration changes to the uint32_t return. compileRoutineBody takes the space-separated names as a string_view. Every use of m_paramLists and of ScopeEntry::typeName, which I'm dropping, needs reworking. Callers of addRoutine probably no longer need their own routineIndex lookups. Tests should pin down three things: declaring a name twice returns the same index, routine count and m_parameterNames size stay equal, and a routine whose body follows its declaration still binds its parameters correctly.